The tests cannot show that an over-long subtitle candidate goes unread. Today they only check that the session ends, or that scanning stops near the limit. The aim is to be able to prove this from the system's own count of bytes read, including for a large sparse file. It should also be possible to test what happens when the process has no file descriptors left. Without this, a regression that reads megabytes it then throws away would go unnoticed.

The shared test fixture header declares temp_tree with write, write_size, symlink and fifo, plus some skip messages for Windows. Nothing in it can make a big file cheaply. Nothing measures I/O, and nothing can starve the process of descriptors. The subtitle tests now want to claim that a candidate whose Base64 cannot fit is never read. Only an outside count proves that, so I'm adding process_bytes_read, which reads rchar from /proc/self/io. I'm also adding temp_tree::sparse, which writes an empty file and resizes it to `size`. An 8 MiB candidate then costs no disk and no time. Mocking the reads in the code under test was another option, but the kernel's counter can't be fooled by a read path the mock misses.

I'm also adding descriptors_exhausted. It lowers RLIMIT_NOFILE to 256 and opens /dev/null until EMFILE, so the next open fails. A release() hands the descriptors back while keeping the low limit. The destructor restores the old limit. The class is non-copyable so the held descriptors are closed only once. This relies on CTest running each case in its own process. process_bytes_read and descriptors_exhausted are POSIX-only, behind !_WIN32, and the header needs <cstdint> and <vector>. The tests should pin down that bytes read stay under the candidate's size, both for the 300-byte case with max_string 256 and for the sparse 8 MiB case at the default.